Graphs of the fixed-table type, and scrolling tables, cannot be built or shown yet. A fixed table needs all eight stored data colours of its graph at once, one per row. Today the colours can only be read one measurement at a time, so every caller that wants the set has to loop over the measurement numbers on its own.

This header already declares ReadDataColour, which returns the stored "DC" colour of one measurement (1 ... 8) or its default, alongside readers for the plot and window backgrounds. The new fixed-table builder hands a whole set of colours to the value-table toolkit call, sized kMaxMeasurementsPerGraph. Rather than have the builder loop over measurement numbers itself, I am adding a companion reader here that returns "DC1" to "DC8" as a fixed-size std::array in measurement order. It is built on the single-colour reader, so each entry still falls back to its default.

The header then needs document/DisplayFormat.h, where kMaxMeasurementsPerGraph probably lives, and <array>. The one trap is the index shift: measurement k goes into slot k−1. A test should check that the array matches ReadDataColour for every measurement, including the defaults when keys are missing.